The machine test client can only act as a well-behaved client, so no machine-level test can check what the daemon does when a client takes one of the kernel's callbacks and then holds it. In that state the driver holds its control lock. Two modes are needed. With "never-answer", the client stays silent. With "stop-in-callback", the client stops itself by signal. Once a client is let go, it should report whether its late answer got through or its request failed. This lets tests confirm that such a client cannot keep the device locked.

Today `main` checks the arguments, connects a `SocketTransport` to `kernel.sock`, installs it as the kernel transport, and only then reads the mode and dispatches, for example to `Meters`. Every mode runs through that transport, which probably answers kernel callbacks itself. So the client cannot stop partway through a callback. The daemon is gaining a deadline for callback answers, and a client that misses it gets its process abandoned. I want a separate program, outside the gtest process, that can trigger that path against the real driver.

The hold modes cannot use the transport, so I speak the wire protocol by hand. I open a raw seqpacket connection with `connectSeqPacket` and read frames with a `PacketReceiver`, accepting only those that parse as Valid from `wire::Sender::Server`. Then I send, in order, Hello, ListInterfaces for `GUID_PELLOX_USBAUDIO_INTERFACE`, OpenInterface on the returned path, and a DeviceControl carrying a `MapStatusBlock` command with `mapRequest` set. Mapping the status block into the client makes the driver call back into it while holding its control lock, so the callback I hold is one that blocks other callers. If the reply to that DeviceControl is a plain Answer, no callback came, and I fail loudly rather than report something misleading. Each earlier step also fails with its own message: no device, open not successful, and so on.

Because these modes must not touch the transport, I move reading `mode` ahead of the transport connection and branch there. The later declaration has to go. The remaining modes keep the same order they have now.

After it takes the callback, the client prints "holding" so a harness can tell it has reached that point. For "never-answer", it polls the socket for up to 30000 ms. The daemon ending the connection wakes the poll early, and the timeout keeps a broken daemon from leaving the client hanging forever. For "stop-in-callback", it raises SIGSTOP and waits for someone to send SIGCONT. In both cases it then sends a CallbackAnswer with STATUS_SUCCESS under the callback's id and reads one more message. It prints "answered" only if that message is an Answer with STATUS_SUCCESS. If the receive fails, the frame does not parse, or the status is anything else, it prints "error". I always return 0, because the verdict is in the printed word, not the exit code.

Tests built on these modes should check several things. First, while the client holds the callback, the daemon gives up at its deadline. Second, other clients can use the device again afterwards. Third, a resumed "stop-in-callback" client prints "error" rather than "answered". Fourth, a "never-answer" client finds its connection ended well before its own 30-second timeout. I send the late answer without checking the result, because a failed send just leads to "error" on the next read.

This needs `poll.h` and `signal.h` for the waits, plus the seqpacket header for `connectSeqPacket` and `PacketReceiver`. I still need to confirm that the `sendMessage` overloads I rely on match how they are declared in that header. I also need to check that the harness running this client sends SIGCONT for the stop case.